Path2D stores every coordinate twice: once in a points list and again in the x and y columns. Every producer has to keep the two in step, which costs memory and copying. I want x and y to be the only stored coordinates, with points still readable from a path wherever callers need them.

Right now Path2D has a public points member of type Points alongside x and y. Code that builds a path fills both. resampled_path pushes each sampled {x[i], y[i]} into result.points, and repair_corrupted_point_order copies and compacts points next to x and y. That is redundant, and the data can drift if any caller forgets one side. I'm making x and y the single store and turning points into an accessor that returns a PointsView over those two columns. A Points copy built on demand would be the easy alternative, but it would allocate on every call in hot spots like nearest_projection.

Readers then switch from path.points to path.points(). The Python conversion needs a to_numpy overload that interleaves x and y from the view. Buffer reading can fill the two columns directly instead of writing a list of points first. This test file needs only the call-site change, comparing r->points() against a Points literal. That implies PointsView compares equal to Points, which I still need to confirm or add. The tests should pin down two things. The bounds problem still yields {0,0},{1,0.75},{2,0}. A single-point path still gives {2,3}. An empty path also needs the view to report size 0 cleanly.